The Windows front end draws each character of a label at a fixed advance so the window at any DPI and the printer match the layout. But the core layout throws those measured advances away, so the front end has to carry a parallel set of advances that can drift from the lines it was given.

Screen readers have a separate problem. A caption with a CR LF break is read with two line feeds, and a lone carriage return may be read as nothing at all.

Laid-out lines should carry their own measured advances. The spoken text should turn every hard break into exactly one line feed.

Today `breakParagraph` fills a vector of plain `std::u16string`. `layoutLabel` measures each paragraph once through the `TextMeasurer`, checks that there is one advance per UTF-16 unit, breaks the paragraph, and afterwards builds `TextLine`s from the first `maxLines` texts, giving each a baseline one em apart. The per-paragraph advances die inside the loop. The drawing code then takes advances as a separate vector of vectors, with an assert that it matches the lines. That is a second source of truth for something the layout already knew.

I want each `TextLine` to keep the slice of the paragraph's advances that covers its text, and I want `breakParagraph` to emit `TextLine`s directly. The slice must run from `start` to `end`, the same range as the text, so it includes the trailing spaces that hang past the line's end. That keeps the text and its advances the same length. A surrogate pair keeps both of its units, for example a wide character followed by a zero. Empty paragraphs still produce an empty line with no advances.

After the loop I cut the vector down to `maxLines` with a resize, which needs `<algorithm>` for `std::min`. Then I set the baselines in place. Re-measuring in the front end or keeping a parallel vector would both invite the mismatch I am removing.

For screen readers, the Windows side currently replaces every `'\r'` with `'\n'`, so CR LF turns into two line feeds. I will move this into the core, where it can be tested, and follow the layout's own break rules. A CR that is immediately followed by an LF is dropped. A lone CR becomes an LF, including one at the end of the caption. An LF passes through unchanged. "\n\r" is two breaks in the layout, since only "\r\n" counts as one, so it must stay as two line feeds.

Elsewhere, the drawing function loses its advances parameter and reads each line's advances instead. The old caption-conversion helper goes away. Because `TextLine`'s defaulted `operator==` now compares advances too, existing tests that compare whole lines probably need a look.

The new tests should pin down three things. First, the line count. Second, the exact advances of a plain line and of a line ending in a surrogate pair. Third, the spoken text for a caption mixing a lone CR, CR LF, LF CR and a trailing CR.